Stack traces from our own program show bare offsets, such as the program name followed by "+0x1a2b", for any frame in a function that is not exported. That covers functions in anonymous namespaces, static functions and lambdas such as the ones connected to Qt signals in main. These frames are often the most useful in a problem report, so the reports are hard to read. When the program file still carries its full symbol table, these frames should show their demangled names. A stripped or unreadable program should still fall back to the offset form it uses today.

Right now frameName asks dladdr about the frame's address. When dli_sname is set, it demangles it and prefixes the module name unless the frame is in the program itself. The program check compares dli_fbase against the base of frameName's own module. When dladdr finds no symbol name, frameName returns the module name plus the hex offset from dli_fbase. dladdr only consults the dynamic symbol table. Functions with internal linkage and lambdas are never in it, so every such frame in the program becomes an offset even when the binary has a full .symtab.

The names are already in the file, so I will read the program's ELF symbol table myself. I will map /proc/self/exe read-only once, lazily, through a function-local static. I will walk the section headers for SHT_SYMTAB and collect every STT_FUNC entry with a nonzero value, keeping its start, size and name pointer. Then I sort the entries by start so a lookup is an upper_bound plus a check that the address falls before start + size. The name pointers point into the mapping, so I deliberately never unmap it. I could shell out to addr2line or pull in libdw or libbfd instead, but both are heavy and unsuitable inside crash reporting. A single mmap with bounds-checked parsing is much lighter.

Addresses need care. For an ET_DYN (position-independent) program, symbol values are relative to the load address, so I look up pc minus dli_fbase. For ET_EXEC, the value is the absolute address. I record which case applies from e_type. I only consult the table when dladdr gave no name and the frame is in the program, because the table describes only the program's own file and not shared libraries. Exported names still come from dladdr as before, and frames in libraries still get the module prefix or the offset.

Robustness matters because this runs while reporting a problem. The file must be larger than an Elf64_Ehdr and must carry the ELF magic and ELFCLASS64. e_shentsize must match Elf64_Shdr. The section header table must lie inside the file, sh_link must be a valid section index, and both the symbol and string sections must lie within the mapped size. Each st_name must fall within the string table. If any of the file or section checks fails, or the file is stripped, the function list stays empty, nameAt returns null, and frameName falls back to the old offset string; a symbol whose st_name fails is only skipped. Symbols with size zero never match, which is acceptable. Only 64-bit ELF is handled, so a 32-bit build would simply keep offsets.

Other code needs checking as well. The problem report's stack filter decides which frames are noise. It now sees names like QtPrivate::QFunctorSlotObject<main::{lambda()#1}, …>::impl and main::{lambda()#1}::operator()() const that it never saw before. Those must be kept as the program's own frames and not filtered out, so the filter table test should gain those entries.

For tests, I want a function in an anonymous namespace, marked noinline and noipa so it is a real frame. It should call captureStack, and the test should expect the first entry to be exactly "(anonymous namespace)::stackOfInternalFunction()". The existing stackOfHere test helper should also get noipa so it stays a real frame. The end-to-end problem report test for a child program should check that the text contains "main::{lambda()#1}", proving the whole path works from the raise to the report.